Deleting on the remote side only works for single files. Selecting a folder and pressing Delete should remove it with everything inside. While that runs, the remote list should not jump into and out of each subfolder, and it should not reload after every folder removed. Stop should stay available from the first step to the last and should end the whole operation, not just the one command in flight. Setting rights inside a folder tree has the same need and should behave the same way.

Today every successful command goes through `Success`. A ChangeDir or List there updates the folder shown and the listing. A RemoveDir calls `Refresh`, and the end of `Success` sets `Busy` to false. `Stop` aborts the client's command if one is running and otherwise cancels the running transfer. `StopIfClosing` throws when the window is closing, and the old per-name delete loop relied on it.

A tree walk issues many such commands in a row, so each step would change the shown folder, reload the list and drop `Busy`. `Stoppable` then goes false between steps. `ChangePermissions` works around this by hand: it sets `Busy` under a `ScopeExit` and swaps `m_client->OnSuccess` for nullptr for the whole walk. That silences every success, including ones a delete would still want logged, such as "Delete success" and "RemoveDir success".

I'd rather have one scoped guard on the session, `TTreeWork`, that both the delete and the permissions walk use. Its constructor sets `m_treeWork` and `Busy` and clears `m_stopRequested`. Its destructor clears both flags, so an exception out of the walk still leaves the session idle. While `m_treeWork` is set, `Success` returns early for ChangeDir and List, skips the per-folder `Refresh` on RemoveDir, and ends with `Busy = m_treeWork`, so the session stays busy until the guard goes.

`Stop` records `m_stopRequested` when it aborts a running command. The walk's stop predicate checks that flag or `m_closePending`, which replaces `StopIfClosing`. I still need to look at what `Running()` reports between two steps, to be sure Stop marks the request there and does not just cancel transfers.

Tests should check several things. Deleting a nested folder leaves the shown folder unchanged and refreshes once at the end. Stop mid-walk ends it. `Busy` is false afterwards, even after a failure.